The row layout's default sizes keep about 16 bytes per row for the walk back: a word of the rows below each block and 64 bits of carries. That memory grows with the number of rows and is more than the walk needs. Also, segments are rounded only to single cache lines, so threads stepping neighbouring segments can still slow each other, because processors fetch cache lines in pairs. I want defaults that keep roughly 11 bytes a row, keep the walk back at about a tenth of the pass's cost for any band, and give threads segments that share no fetched line pair.

Right now `lay_out_rows` cuts a window of W words into about W / 64 segments of at least `kMinSegmentWords`, rounded up to whole cache lines of `kLineWords`. It makes a block about W rows, rounded down to a multiple of `kWordBits` and never fewer than 64. With t rows, a block of K rows keeps t W / K words of the rows below it, and the carries take t W / G bits for segments of G words. So K = W costs a word a row and G = W / 64 costs 64 bits a row. The walk steps about 3 t G + K s / 64 words against the pass's t W, so the old choice makes the walk cheap but spends memory. Dropping to 48 segments per window makes the carries 48 bits a row. Raising K to 3W/2 makes the block rows about two thirds of a word a row. Together that is about 11 bytes, and the walk stays near a tenth of the pass. A block's window is also wider than its rows need by K / 64 words, which is still about a hundredth of the pass. I write the 1.5 factor as 3 then halve it, so the arithmetic stays in integers.

The cache-line rounding should use line pairs. The shared header is replacing `kLineWords` with `kLinePairWords` (16), so this file has to switch over or it won't build. The 16-word minimum is already a whole pair.

Explicit `sizes.segment_words` and `sizes.block_rows` still override the defaults, and small windows still fall back to 64 block rows. Tests should check that default segment words are multiples of 16 and at least 16. They should check that default block rows are multiples of 64 and at least 64. For one concrete window they should check the values: 4096 words gives segments of 96 words and blocks of 6144 rows.